The tickets list becomes slow to refresh once it holds many tickets, because each ticket is put into the table separately and the view redoes its layout every time. Refreshing should stay quick however many tickets there are, with the table contents unchanged.

Right now showTickets saves the current row, clears ticketTable with setRowCount(0), and then, for each record in tickets_, reads rowCount() and calls insertRow before filling columns 0 through 8. Each insertRow makes the view lay out again, so a full refresh grows roughly quadratically with the number of tickets. I'd rather fix how rows are created than turn off updates around the loop. Clearing to zero and then calling setRowCount once with tickets_.size() gives every row up front in one step. The loop then only fills cells through a row counter that goes up at the end of each pass.

Cell contents stay exactly as they are, including the "waiting" text when settledDraws is zero. The cast to int is needed because setRowCount takes an int. With no tickets the count is zero and the rowCount() > 0 guard still handles the selection. A test should fill in many tickets and check that the row count and each row's cells match the records in order.